When a NEF molecular system lists the same residue (chain and sequence code) twice, the residue reader quietly keeps the first row, so shifts naming it may attach to the wrong one. It should refuse the file, as the other reader does, naming the residue and both lines.

Today the two readers behave differently. `read_sequence` detects repeats itself with a private `std::map` from (chain, code) to line. It stops at the first row that repeats an earlier key and reports both lines. `read_nef_residues` only builds `nef_residue_index`, which keeps the first row without a word. Rather than copying that map, I want one check on the index itself. Its keys are sorted by (chain, code) with a stable sort, so equal keys sit side by side, earlier row first. A scan of neighbours finds every repeat without a second container. Both readers can then call it, and `read_sequence` goes back to returning nothing.

To match the old report, I pick the adjacent pair whose later row is smallest. That is the first row in file order that repeats something. With three copies (rows a<b<c), the pairs are (a,b) and (b,c). Choosing b gives a as its partner, the true first occurrence. Empty or one-row sequences just return {-1, -1}.

In `read_nef_input` I build the index first, check it, then move it into `Reading`. The residues reader also needs its own message text.

The test should pin down two things. The same code in two chains is not a repeat. With two interleaved repeats, the result is (0, 2), not (1, 3).